The desk calculator widget tests and the tape view tests each build, size, show, activate and focus their own calculator window in the same way. Keeping two copies of this setup invites drift whenever the window setup changes. Both suites should share one setup, so that future widget test suites can reuse it too, while every existing test keeps its current behaviour.

Today `DeskCalculatorWidgetTest::SetUp` constructs a `DeskCalculatorWidget` with `CalculatorServices` whose lambdas count `beeps` and read and write a `clipboard` optional. It then resizes the widget to 440 by 400, shows and activates it, asserts `QTest::qWaitForWindowActive`, and sets focus. `TapeViewTest::SetUp` does the same steps with no-op services, then looks up the `tapeView` child. I plan to move the richer version, with the `beeps`, `clipboard` and `calc` members, into a shared `testing::WidgetTest` base in `widget_fixture.h`. I am choosing the richer version over the no-op one because the calculator tests probably read `beeps` and `clipboard`. Giving the tape view real services should be harmless, since it never looked at them.

After the move, `DeskCalculatorWidgetTest` keeps only its helpers: `rectOf`, `click`, `display` and `buttonImage`. `TapeViewTest` overrides `SetUp`, calls `WidgetTest::SetUp()` first and then finds its view, so the order matters there. The unneeded includes also go; `<optional>` and `<string>` stay in the calculator test, `<string>` for `display`. The new header has to be reachable from the test build, which still needs a look. No test logic changes, so the existing tests in both suites passing unchanged is the check that matters.